Wide movies get cut off in the preview. Today the frame store sizes every picture to the preview box's height and keeps its shape. So a 16:9 movie shown in the 3:2 preview box runs past the box's right edge, and part of the picture is never seen. When a narrower movie is extracted afterwards, the box can still show traces of the wider one. Every frame should show whole: at the box's height, or at its width when the picture is wider than the box.

Right now the frame strip only knows the box height, which is set through setPreviewHeight. fitPreview gives back, for a non-empty picture, a size whose height is always that value, with the width taken from the picture's aspect. That works for 4:3 and portrait pictures. Anything wider than the box, such as 16:9, 177x99 or a one-pixel-high strip, comes out wider than the box and gets clipped. The strip cannot do better because it never learns the box width. So I'll replace setPreviewHeight with setPreviewBox, which takes a QSize in twips and keeps the width alongside the height.

fitPreview then compares the picture's aspect with the box's. If the picture is wider, its width becomes the box width and its height follows from the aspect. Otherwise the current height-based fit stays. previewHeight still reports the box height rather than the fitted height, so code that reads it keeps its meaning. previewWidth now means the width of the last fitted picture, and I'll say that in a comment. Empty pictures still give an empty size and leave the last shape in place.

In Form_Load the call changes to pass both dimensions of picPreviewOutput in twips. The unit test should cover 4:3 (3200 wide), a picture exactly the box's shape filling it fully, wide and odd sizes limited by the 3600 width, the one-pixel-high extreme, and portrait. It should check both dimensions, that previewHeight stays at 2400, and that the aspect is unchanged. A window-level test that extracts a 16:9 movie and then a 4:3 one would confirm the right edge shows, the area below the wide picture is empty, and nothing from the wide movie is left behind.